The picture and grey-map scale entry points each carry their own copy of the same scaling routine: checking for empty sizes, building the row and column run tables, scaling, freeing the tables. One shared version should serve both so their behaviour cannot drift apart, and each caller keeps reporting its own error.

Today `IMGScale` and `BYTEMAPScale` each return early when either side has no pixels. Each then calls `raster::Spread` for columns and for rows, runs `raster::Scale` only when both tables exist, raises its module's error otherwise, and frees both tables. The only differences are the pixel type and the error call. The checks are already uneven: each version tests `dst->width == 0` while the source side uses `<= 0`. I will put a template `ScaleWhole` in the raster header beside `Scale`. It treats any non-positive size on either side as "nothing to do" and returns true. It returns false only when a table cannot be made, and it frees both tables either way, which needs `<cstdlib>`.

I am returning a bool rather than taking an error callback, because each caller only has to map false to `IMGError` or `BYTEMAPError`. The picture side still checks for null pixel pointers itself. The grey-map side keeps its `Usable` and negative-size checks ahead of the call. A negative destination in the picture path is now skipped instead of reaching `Spread`, and that path probably deserves a look. Tests should cover empty sources and destinations (no error, nothing written), unchanged scaled output for both pixel types, and an error when table allocation fails.